Text widths come from only three built-in tables, so most base faces are approximated. Italic and oblique faces borrow their upright widths, Times-Bold is Times-Roman widened by 4 %, and Courier and Symbol get a flat average. Text is therefore placed and cropped imprecisely. Every one of the base fonts should use its own advance widths.

Today metrics_of in the font metrics source strips a leading slash and checks whether the name starts with "Helvetica" or "Times" and contains "Bold". It then picks kHelvetica, kHelveticaBold or kTimes. Times-Bold gets a 1.04 scale, and everything else gets a fixed width: 0.6 em for Courier-like fonts, and the same 0.6 em average for Symbol. That is why oblique, italic and bold-italic faces come out wrong.

I want one table per base font, 13 in all, kept in its own base_font_widths.hpp. I also want one function, base_font_name, that maps any PostScript font name to the base font it is shown in. It should reuse font_face from fonts.hpp, so that naming is not redone here with substring tests. Anything flagged symbol maps to "Symbol", and an unknown family maps to Courier. widths_of then looks the name up in kBaseFontWidths and falls back to the Courier entry.

I declare base_font_name in the header so other code can probably use it, and I rewrite the header comment, since the "borrow the nearest table" caveat no longer holds. Tests should pin down a few names mapping to the right base font, including an unknown one going to Courier. They should also check that an oblique width matches its own table.